The engine's C exports are spread across the feature units. The number-line drawing file has its own extern "C" block for DrawNumberLine, IsNumberLineVisible, HideNumberLine, GetNumberLinePoints and GetNumberLineSelection. The linear-system unit does the same for SolveSystem and GetSystemResult. Because of this there is no single place to see or review what the engine exports through abacor.h. The wanted outcome is that every C entry point lives with the other exports as a thin wrapper. The feature code should stay inside the abacor namespace. Callers of the exported names and signatures must see no change in behaviour.

The number-line file closes the abacor namespace partway through. It then pulls in Engine and NumberLineState with using-declarations and opens an extern "C" block. Inside that block DrawNumberLine does the real drawing work. It fills the rect, builds the Axis and Scale, and calls DrawBands, DrawAxis, DrawPoints and DrawLabels. It reaches those helpers through explicit abacor:: qualifiers. The one-line visibility and hide exports sit in the same block next to the two buffer copiers. The linear-system unit has its own trailing extern "C" block as well. The exports file begins by calling itself the home of the C exports, and that statement no longer holds.

I want the feature file to hold only C++ in namespace abacor. I keep the drawing body where it is and rename it DrawNumberLineInto. The copiers become CopyNumberLinePoints and CopyNumberLineSelection, and all three are declared in inequalities/number_line.h. With the namespace now closing at the end of the file, the abacor:: qualifiers and the using-declarations can go. I could move the drawing body into the exports file instead. I don't, because it depends on the anonymous-namespace helpers and the Axis and Scale types, which should stay private. The wrappers stay thin: they forward the call and do no work of their own. IsNumberLineVisible and HideNumberLine are only one line each, so they can live inline in the exports file, touching Engine().NumberLine directly.

The exports file then needs the number_line and linear_system headers. It also needs <algorithm> for std::min in GetSystemResult, which moves across unchanged. I should check that the linear-system unit still includes whatever it needs now that its extern "C" block is gone. I also need to drop the stale kReportRule, kSectionClose and kSectionCloseBlank constants from the report header. That header marks them as meant for reports not yet written through ReportWriter, and nothing should use them now, which is worth confirming with a search. The header must declare the three new functions inside abacor, or the exports file will fail to compile.

A test should confirm that the exported symbols keep C linkage and the same signatures. GetNumberLinePoints should still return the full count when capacity is smaller. GetNumberLineSelection should tolerate a null entries buffer. DrawNumberLine should return 0 for a null canvas or an empty line. GetSystemResult should still truncate to capacity minus one and null-terminate.